Several tool tests each build their own shell command with std::system, decode the exit status by hand and slurp output files. The launch and capture logic is copied and drifts between files. The icon test should run its tool the same way the other tool tests do.

Right now WriteIcon builds its own command string from ZARVOTH_BIN_DIR and zarvoth-content. It sends stderr to /dev/null, calls std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The zarvoth-waves and zarvoth-assets tests do nearly the same thing, each with its own outcome struct and Slurp helper. The assets one also checks that the binary exists and writes out.txt and err.txt into its test folder. That copying is the real problem: three slightly different launchers.

The shared helper in tests/tools/ToolRun.h is a RunTool that takes a tool name, arguments and optionally a folder, and returns a ToolOutcome with Status, Out and Err. WriteIcon can just return the Status from RunTool, and <cstdlib> is no longer needed. The icon test ignores stderr today and only cares about the status, so capturing output is harmless as long as it runs in the TempDirectory. The existing size checks should keep passing unchanged. That would not confirm the returned status matches the old decoding, including -1 when the tool does not exit normally.